The end-to-end test scripts spell out the same check for "we left the game and are back on the main menu" as an inline lambda in many stages. I want one shared, named check so that every script tests that condition the same way and any change to it happens in one place.

Several scripted play-through and find-server tests end with a stage whose predicate is a copy of the same lambda: the screen is Screen::MainMenu and app.session is not active. In the find-server file it appears twice, once labelled "back on the main menu" and once "left". The online play-through repeats the same two conditions inside a larger check that also searches the server log. If the meaning of "left the game" ever changes, every copy has to be found and edited by hand, and one of them could drift. The shared test helpers already hold a plain predicate, always, so a named free function back_on_main_menu declared beside it fits. It has the same App& signature, so it drops straight into the stage's predicate slot.

I declare it in the helper header with a short comment and define it next to always. Then I replace each inline copy, keeping every stage's label and action as they are. For the compound online check I call the helper and keep the server-log search joined with &&. This is a pure refactor, so the test is that the existing scripts still pass with the predicate's logic unchanged.